If a file is renamed while it is playing or partway through a shuffle round, the player loses track of it. The playing song should carry on under its new name. A renamed row should also keep its place in the current shuffle round, so it is neither skipped nor played twice before the round ends.

When a rename succeeds, RenameCommand::followRename updates the row's key, text and tooltip in the ListModel and does nothing else. Player keeps m_state.PlayerFile under the old path. PlayOrder keeps m_currentKey and the m_round list of keys still to come, also under old paths. After a rename those keys match no row. Probably the shuffle then either skips the renamed rows or treats them as newly added rows that wait for the next round. I plan to add PlayOrder::rename, which swaps the key in m_currentKey and in m_round. Player::fileRenamed will update PlayerFile and then call rename. followRename will return early for any outcome other than Renamed and then call the player hook before looking up the row. I want the player told even when the row can't be found, so the playing song still follows its file.

The hook is an override, so the interface and the test double both need fileRenamed. The test should start a round at row 1 and take two steps. It then renames every row, takes the remaining two steps and checks that the round ends. Finally it checks that the rows played plus the rows left, under their new keys, come to exactly the five renamed keys, each once.